A repository cannot hand out reference-data access today. Asking it for a reference-data data-access object always yields nothing, even on an open repository that holds the reference-data tables. That leaves callers unable to list languages, operations or permission levels through the repository. It should return a working accessor whenever the repository has a connection, so tools like the demo can read the seeded reference data.

Right now `RepositoryImpl::createRefDataRepositoryDataAccess()` is a one-line stub that returns `nullptr`. It sits beside the other unimplemented factories, such as impact analysis, import/export and NCOA. The monitor, profile and metadata accessors already have real factories. Each follows one pattern: a function-try-block that returns `new (std::nothrow) XxxRDAImpl(connection_.get())` when `connection_` is set and `nullptr` otherwise, with the catch routing through `caught(__LINE__, nullptr)`.

I plan to give reference data the same shape by constructing `RefDataRDAImpl` over the raw connection. I will move the factory up next to the monitor one, include `refdata_rdaimpl.h`, and drop the stub. I am following the existing pattern rather than inventing a lazy or cached accessor, because callers already `release()` what they get, as they do with the other accessors.

There are two edge cases. First, a repository without a connection still gets `nullptr`, and the caller then reads the error message. Second, an allocation failure also yields `nullptr`, not an exception.

Whether `RefDataRDAImpl` itself is complete and queries the right tables needs a look alongside this. A test should create a repository whose REFDATA type version is above zero and get a non-null accessor. `listLanguages` and `listOperations` should return cursors that iterate over the seeded rows. A repository with no connection should still yield `nullptr`.